The test helper that launches trs-sim the way a harness does leaks its pipe descriptors into any other child it starts. With more than one simulator running, or the helper used from threads, a child can keep another's stdin open, so closing stdin never gives EOF and tests hang or time out. If the launch itself fails, waiting on the program can reap an unrelated child instead of reporting failure. Each child should get only its own stdin, stdout and stderr. A failed launch should be reported cleanly when waited on.

Right now `Program` makes three plain pipes, forks, and in the child dup2s the right ends onto 0, 1 and 2, closes all six originals, then calls `execv`, falling back to `_exit(127)`. The parent closes its copies of the child-side ends and keeps `in[1]`, `out[0]` and `err[0]`. None of these descriptors are close-on-exec. So any child forked later, from this class or from anything else in the test process, inherits the parent ends of every live `Program`. The worst one is `in[1]`: while another child holds a copy, the first simulator never sees EOF on stdin. If a fork happens on another thread between `pipe` and the parent's closes, the child-side write ends leak the same way, and our own reads never see EOF either.

My fix is to create the pipes with `pipe2(..., O_CLOEXEC)` so nothing leaks across any exec by default, and to start the child with `posix_spawn` plus file actions that dup2 each pipe end onto 0, 1 and 2. The dup2 gives the target descriptor a cleared close-on-exec flag, so the child keeps exactly its three standard streams. I could keep `fork` and mark the descriptors by hand with `fcntl`, but that leaves a window between creating the pipe and setting the flag. It also keeps async-signal-safety rules for the child code after `fork` in a possibly threaded process. `posix_spawn` avoids both and makes the argv building plain straight-line code. The parent still closes `in[0]`, `out[1]` and `err[1]` afterwards, whether or not the spawn worked.

Failure handling has to change too. If `posix_spawn` returns nonzero I set `pid_` to -1. Before, a failed `fork` also left `pid_` at -1, and `Wait` then called `waitpid(-1, ...)`, which reaps any child at all. `Wait` should return -1 straight away when `pid_ <= 0`. An exec failure used to show up as exit status 127 from a real child. Now it probably shows up as a spawn error and a -1 from `Wait`, so any test that expects 127 for a bad path needs a look. `Signal` still calls `kill(pid_, sig)` without a guard. That is worth checking, since `kill(-1, ...)` is broad. I fold the `Read` loop into one `for` condition with the same poll timeout, the same stop on a failed read, and the same newline stop in one-line mode.

A test should start two simulators at once, close stdin on the first, and check that it exits while the second is still running. Another should point the helper at a launch that fails and check that `Wait` returns -1 without reaping some other child.